When the user's environment sets LC_NUMERIC to a locale that writes a decimal comma, Qt applies it to the process. Our formatted floats in keys, files, frames and logs then come out with commas. Numbers we write must always use "." regardless of the user's locale.

The floating conversions in Format (FixedText, the 'e' branch and the general 'g' branch) call snprintf directly. The date code's DayCountText also calls snprintf with "%.15G". snprintf obeys the process LC_NUMERIC, and Qt sets that from the environment. So a German user gets "1,50", and texts that are meant to be read back break. Calling setlocale globally would be a bad fix because it affects other threads and Qt itself. Instead I'll use a small RAII scope that calls uselocale with a cached C locale_t for the duration of each snprintf. That keeps the change per-thread and restores the old locale afterwards. DayCountText should go through Format("%.15g") so it shares this path and doesn't carry a separate snprintf.

The test has to actually run under a comma locale. de_DE may not be installed, so the helper builds it with localedef under a temp folder, points LOCPATH there and probes that snprintf really writes "1,50". If any of that fails, the test skips. The test then pins down %.2f, %n with digit grouping, %.3e and %.15g, and checks that each keeps "." as the decimal point.